The quick converter and its table generator each have their own copy of the reverse-trie longest-match lookup. The generator checks every key of every mapping against the engine's table, but it checks with its own copy, not with the lookup the converter actually runs. The two copies already differ: different step limits, and a different test before the binary search. So a passing generator run does not prove the shipped converter matches the engine. I want the generator's check to run the same lookup code that the converter uses, reading the same node layout, and the generated tables must stay the same.

At present the generator's Reverse struct keeps the trie as parallel vectors: value, base, lo, span, other, and a vector of (key, kid) pairs for children outside the Tibetan block. Its own child() and match() read those vectors. The converter reads the emitted TrieNode array through its own Child and Match. The generator's match limits the walk with ReverseTable::kMaxKey. The converter's Match uses a literal 7. The converter's Child returns 0 early when hasOther is clear. The generator's child always falls through to the lower_bound. Whether these agree on every input is exactly what SameAsEngine is supposed to establish, and today it establishes that only for the generator's copy.

My fix is to move the converter's matcher into a shared header, quick/QuickMatch.h, as quick::ReverseMatch over a quick::ReverseData. The converter then calls that from LookupMatch and Segment, and the generator calls it too. The other option the code suggests is to keep two copies and add a consistency check between them. That still leaves two things to maintain, and the check would itself be a third piece of logic. One function removes the question entirely.

For the generator to call that function, it has to hold data in the shape ReverseData describes. So Reverse will store a vector of quick::TrieNode directly, plus otherKeys and otherKids as separate sorted arrays. A view() method wraps these as a ReverseData and passes nullptr for insideKeys, since matching does not read it. Building fills each TrieNode in place: value first, then base, lo and span when there are in-block children, and hasOther when any child lies outside the block. The out-of-block pairs are collected in a local vector, sorted, and split into the two arrays. WriteEncoding then emits straight from r.nodes, r.otherKeys and r.otherKids, and drops its own splitting loop. The emitted text should come out byte for byte as before.

The root array needs care. It was filled by calling child(0, c) for each of the 256 block characters. With the old accessors gone, I fill it directly from trie[0].kids as root[c - 0x0F00]. That is only correct if every root child lies in the block. Keys are Tibetan lookup units, so they probably do. Still, I need to confirm that IsTibetanBlock is exactly 0x0F00–0x0FFF, and that nothing in a mapping can start a key outside it. An unchecked index there would write outside the 256 entries. I would rather add a guard than rely on the comment.

The step limit also has to be settled in the shared code. It should stay equal to what the engine's ReverseTable uses, so I need to check that kMaxKey is 7 before the matcher relies on either value. SameAsEngine now compares results as QStringView over the returned pointer and length, instead of building a QString. It fails the build with the same message when the length or the value differs.

To test, I would first regenerate the tables and diff them against the current output, expecting no change at all. Then I would run the generator to confirm SameAsEngine still passes for every encoding. Finally I would build the converter against the shared header and run its existing conversions, checking that output is unchanged. That should include a key that has a non-block child, so the hasOther path and the binary search both run.